The killed-game restart test waits too long before each random kill. On a fast machine a whole match can finish before the first kill lands. Then the test no longer checks that every restart resumes cleanly and ends with the same totals as an uninterrupted match. Kills need to land within a contract or two.

The test picks each kill moment from a uniform delay of 100 to 600, seeded from a fixed mt19937. It then follows the match, recording totals by contracts played in totalsAfter and tracking lastSavePoints and lastContracts. A contract probably takes only some tens of milliseconds with fast frames. With delays that long, a kill can arrive after many contracts, or after the match has already ended. The checks are meant to follow one match at a time and compare totals after each resume. Late kills leave that largely unchecked, or even let a run cross a match boundary.

I'll shrink the range to 10–80 and add a comment explaining the choice, so the kill usually falls within a contract or two. The seed stays fixed, so runs remain reproducible. Very short delays may kill the process before the first save. The resume logic should handle that, but it is worth confirming the checks tolerate zero progress between restarts.